Cut-short run-length coded bitmaps get through the image file check. Today the check refuses a JPEG, PNG or GIF file that ends before its end mark. For a run-length coded bitmap it only reads the header and passes the file, because the size is not known before decoding. A truncated .bmp then opens with rows missing and gives no reason. Such a bitmap should be refused the same way, with "cut short" and the file's length, wherever the cut falls. A complete one must still pass, as must bytes after its end code.

Today the scan sorts a bitmap by its head and stops there. For an uncompressed bitmap it compares the pixels the header claims with the file's size. For a run-length coded one it cannot know a size in advance, so the test's case of a 3000 x 3000 coded bitmap followed by four arbitrary bytes expects no problem. Nothing looks at the runs. This is why a coded bitmap that ends partway slips through, while the other three formats are walked to their end marks.

The fix belongs in the scan: a walk over the runs, started once the 54-byte head is complete. It goes in the same one-pass style as the PNG chunk walk and the GIF block walk. It should only exist for 8-bit pixels with compression 1 or 4-bit pixels with compression 2, and it skips whatever lies between the head and the pixel offset. Decoding the image to find the truncation would defeat the point of a check made before any decoder sees the file. The header's own image-size field can't be trusted for a hostile file. So the walk follows the coding itself and finishes only at the end-of-bitmap escape (0, 1). Once that escape is seen, the remaining bytes are no concern. feed keeps asking for bytes while the walk is cut short. problem then reports the bitmap as cut short, as it does for the other formats.

The edge cases are in the escapes. An encoded run is two bytes. End-of-row is 0, 0. A move is 0, 2 plus two more bytes. An absolute run is 0, n, then n pixels padded to a word. For 8 bits that is n bytes. For 4 bits it is n nibbles rounded up to bytes, so five nibbles take three bytes plus one pad byte. A cut may fall exactly at the start of the runs, inside an escape, inside an absolute run, inside its padding, or between the 0 and the 1 of the end code. Every one of those must count as cut short.

In these tests I add two run-length cases to RefusesAFileCutShortBeforeItsEndMark, built as a header plus raw run bytes through a small bytes helper. One is an 8-bit image of 6 x 3 that uses an encoded run, end-of-row, an absolute run of three padded to four bytes, a move, and the end code. Its cuts are at 54, 55, 60, and one and two bytes before the end. The other is a 4-bit image of 5 x 1 with an absolute run of five nibbles and the end code, cut at 54, 57 and two before the end. The existing loop checks that each prefix is refused with its length, and, I expect, that the whole file passes. The 3000 x 3000 case in the header-claim test now needs a real ending, a run and then 0, 1, or it would rightly be refused as cut short.

The bitmap builder has been copied by hand into several tests. I move it into a shared testing::bitmapFile in the test support and keep the local bitmap as a thin wrapper that fills in the pixel bytes. The other tests that build 58-byte coded headers must switch to it too. Their four trailing bytes become the end code, so they still fail for their intended reason, the claimed size, and not for being cut short.

The refused-images list should also gain a cut-short .bmp: a 64 x 64 coded bitmap with a run per row and a two-colour palette, cut in half. That way the end-to-end path shows the same "cut short" reason the other formats give.